Several of the text readers each carry their own hand-written loop that splits a line into words: on white space in some places, on white space and commas in the material page's "data" rows, and on other sets elsewhere. The copies drift apart and are hard to check together. The material page reader's main function has also grown into one long body that loads the YAML, reads every entry type, checks n and k, and reads CONDITIONS. I want one shared way to split words, and that reader broken into readable parts. Every accepted page, value and error message must stay exactly as it is today.

In this reader, `Reader::numbers` splits a scalar into words with a loop on `std::isspace`. `Reader::rows` has a second loop that also treats ',' as a separator, so "0.5, 1.2, 0.01" reads as three numbers. Other frontend files carry near-identical copies: a `split_words` in the one-line layer reader, a `words` in the parametric line parser, and a `split_fields` in the material table code that splits on ';' as well. I am adding one shared splitter, `detail::split_words`, that splits on white space by default and takes a `Separators` set when a caller needs a different one. Each caller then states its separators, and the loop lives in one place.

For the data rows I name the set once as `kRowSeparators`, " \t\n\v\f\r,". The first six characters are what `std::isspace` accepts in the "C" locale, so rows split as before under that locale; under another locale the explicit set may differ from the old `isspace` test. The splitter has to keep the old edge cases: runs of separators, and separators at the start or end, give no empty words, and an empty line gives none. The row code already skips empty lines and then counts words against `columns`, so "row has N numbers" and the "(missing k?)" hint do not change. The splitter returns string_views into its input. In `numbers` the input is a local string, but each word is copied into a std::string straight away. In `rows` the line is a view into the block, which outlives the words.

For `read_page` I do not want to rewrite the logic, only cut it at its natural seams. `load_page` parses and checks the root and DATA. `PageCurves` holds the optional n and k with the entry that gave each. Its `give` turns the old lambda into a member that takes a bool for k, and builds the same "n/k is already given by …" text. `read_tabulated` and `read_formula` each handle one kind of entry, and `read_entry` dispatches on type. `page_spectrum` does the "no entry gives n" and overlap checks, and `page_temperature` reads CONDITIONS. `read_page` then reads as the sequence of steps. Errors must keep their order: entries in DATA order, then missing n, then overlap, then CONDITIONS. The split keeps that sequence.

One subtle point is temperature. Before, `temperature_k` was assigned only when the page gave one. Now `page_temperature` returns 0.0 when CONDITIONS or temperature is absent, and that value is always assigned. This matches only if `Spectrum::temperature_k` defaults to 0, which is probably so but needs a check against its declaration. A non-map CONDITIONS is still ignored, not rejected.

The other files change with this. The layer line reader and the parametric parser drop their local copies for `detail::split_words`. The material table's header scale uses `Separators::all_but` on letters and digits after turning µ and μ into u, and its thrown message wraps the view in std::string. The new header has to be included wherever the splitter is used.

Tests should pin down behaviour, not structure: comma-separated and space-separated rows, a trailing comma, a blank row, and a short row giving the "(missing k?)" message. They should cover a duplicate n from two entries with the owner named, a page with only "tabulated k", and non-overlapping n and k ranges. For temperature: a valid one, a missing one reading as 0, and a negative or two-valued one failing. Both the block path and the whole-page path should still read the same page the same way.